The batch commands (generate, watch, check, diff) each choose on their own how to read source files. run_generate, for example, builds its own disk reader inside the function. Callers cannot decide where sources come from, and the commands do not share a single way of reading. The dispatcher should hand every batch command one file source. Watch mode must still see fresh disk contents on every round.

Right now dispatch resolves the root and sends each command to its runner with only the root, the flags, the streams and the RunMemory. run_generate makes its own model::DiskFileProvider locally and passes it to extract_package. load_workspace and report take no provider at all. That local construction is the problem: nothing above run_generate can say where sources come from. The watch test, its cold-run helper and the benchmark have no way to state the provider they use. I'll make the provider a parameter of run_generate, generate_round and run_watch, and also of run_check and run_diff. I'll construct one const DiskFileProvider in dispatch and pass it everywhere. I'm not building a provider inside each runner, because that would keep the present split. Threading it through also lets load_workspace and report read through the same files object.

The main edge case is watch mode. One provider lives across every debounce round, so it must not cache texts. I'll state that in the comment at the point of construction. run_check and run_diff need matching signature changes, and their bodies should probably read through the provider too; I still need to look at them. The incremental-watch test should compare each round against a cold run byte for byte, with one disk provider held for the whole loop.